The map's "No Stereo" switch is stored in the map record, but the players ignore it: a stereo map is still treated as stereo. When the switch is on, a stereo map should play its left channel only. A map change should also settle which analysed files the module wants even when the module is not compiled.

Right now stereoMapOf returns true whenever the run has a map and map->anyStereo() says so. The second map setting, which I am renaming to noStereo, is read and written but has no effect. The fix is small: treat the map as non-stereo whenever noStereo is non-zero. The stored value is an int32 and any non-zero value means on. The round-trip test, for example, writes -22, so I check for zero rather than one. Oscillator mode stays a property-page matter and the players do not read it.

In samplePlayerMapChanged, buildWantedAnalyses currently runs only after the early return for a module with no run or routines. I move it ahead of that return. A module that is not compiled still gets its wanted analyses refreshed, and the question about analysed files comes up when the map changes instead of later under the engine lock. A test should check that a stereo map with noStereo set is routed as mono. It should also check that analyses are rebuilt for a module without a run.